scanbrook-cli can record XProtect Remediator's scan history only when someone runs it by hand, so the history has gaps. Users want a way to keep the history up to date in the background, to remove that again, and to check whether it is working.

Today this header declares one function per subcommand: check, summary, run and doctor. Each takes a parsed Request and returns an exit status. A background recorder does not fit that shape. Installing a launchd agent that runs "scanbrook-cli record" needs the program's own path, which comes from argv[0]. It also has its own small verbs, install, remove and status. So I give agent a span of string_views for the arguments that follow "agent" plus argv0, instead of forcing it through Request. Status also has to say when the ledger was last brought up to date. I expose lastRecordedText, which returns an optional string and gives nullopt when that time is unknown. The header then needs optional, span, string and string_view.

Elsewhere, the usage text gains the agent line and its exit codes: 0 when it keeps the history, 1 when it needs attention, 3 when not installed, and 77 when run as root. runCommand gets a way to discard standard error, probably for quiet launchctl calls. Tests should pin down these exit codes, the refusal under root, and the unknown last-recorded case.